The unit tests cover the same behaviour more than once. The EntrySearch tests carry a randomised comparison of the cached entry scan against FilterInto on freshly built candidate lines. According to the comment this should point to, the filter fuzzer already checks the cached scan against FilterInto. Other suites have the same kind of overlap: they pin orderings that are "the grid's own business" and re-check start-up and dialog steps that the end-to-end tests own. The goal is for each behaviour to be checked in one place, so that the unit tests stay focused and quick. Comments that point at the removed checks should be corrected.

The EntrySearch test file has a test named AgreesWithFilterIntoOnFreshCandidateLines. It seeds std::mt19937 with 3 and runs 200 rounds. Each round builds up to 14 entries from a small word set, with optional search terms and sometimes a 501 value. It builds a pattern of up to four characters from an alphabet that includes high bytes. It then checks that EntrySearch::FilterEntries yields the same texts and object refs as FilterInto over "name terms" candidate lines. My understanding is that the filter fuzzer is now meant to own exactly this comparison, so the test repeats it as a smaller, fixed-seed sample. That should be confirmed before I drop it. I'll remove the test and, with it, the includes it alone needed: random and search/FilterInto.h. The other tests here use the fixture, AddEntry, Texts and kSeven. I still need to check that nothing else in the file uses FilterInto or the random header.

The comment above RanksEntriesAsTheListShowsThem names the removed test as the reference for ranking. I'll change it to say that the filter fuzzer checks the cached scan against FilterInto. Then the remaining tests read clearly as checks of the query's parts: ranking as the list shows it, and seeing entries added, removed or edited between searches.

The same pruning goes through the sibling suites, and each one must keep its test names honest. The CaseFold test drops its CompareText ordering asserts and is renamed to FoldsWindows1252Letters. The SimpleDatabase clear test stops pinning the ForEach visiting order, because the program only diffs by Get. It now checks that Contents(db) is empty after Clear. The form tests lose the caption, data-folder, hide-empties-list and taken-name/Cancel checks, and the comments on the data-folder and taken-name/Cancel tests say those belong to the end-to-end tests. The ShellIconSize, FirstCommandLineItem and link-row parsing tests go as well. Whether those are covered somewhere else still needs a look. Only the SimpleDatabase clear test needs a new assertion. The remaining tests just have to build and pass with their narrowed names.